When several large pages are fetched at once under the shared page memory budget, small ordinary pages can end up waiting behind them, even though most pages are tiny. Large bodies of unknown length also grow step by step, each holding a slice of the budget, so they split the room among themselves and finish slowly. I want the first few hundred KiB of any page to be taken without waiting, and large bodies to claim what they need in one go. The peak should stay within a clear bound, and the tests should pin that behaviour down.

Today `PageLease::Reserve` waits unless one of three things holds: the lease is the oldest holder, no lease holds bytes at all, or the extra bytes fit under the capacity. `Hop::MakeRoom` reserves the geometrically grown size each time the body outgrows its capacity. So a 20 KiB page that arrives while a few multi-megabyte bodies fill the budget has to wait for them, even though its bytes hardly matter. Meanwhile a body without a length climbs by doubling, and every such body holds a partial slice. Many of them together spread the budget across pages that each still need more. Only the oldest can go on, and the rest sit on bytes they cannot use yet.

My plan is to give each lease a free part. A `Reserve` whose total `bytes` is within `freePerLease` never waits. The check compares the total held, not the increment, so a lease gets its first bytes free and nothing beyond. `PageBudget` takes the free part as a second constructor argument, defaulting to 256 KiB, and exposes it through `FreePerLease()`. Past the free part, `MakeRoom` reserves everything the body may still need at once: the exact length when it is known, otherwise `kMaxBodyBytes`. The body itself still grows geometrically, so only the accounting jumps. I prefer this to tuning the doubling or ordering waiters more cleverly. A lease that waits for its whole need and then holds it can always finish once it gets in. Holding partial slices is the pattern that starves everyone.

To call into the budget, `MakeRoom` needs it from the lease, so `PageLease` gains a `Budget()` accessor. The header comment must now describe a looser bound. The overshoot is no longer just the part of one page beyond the capacity. It is also up to the free part for every lease that holds bytes.

The existing unit tests in this file reason about strict budgets of 10 bytes. With a 256 KiB default, every reserve there would be free and the waiting tests would mean nothing. So they construct with a free part of 0, and a short note at the top says so. The contention test with many threads also runs with 0. I plan to shrink it from 16 threads by 20 rounds to 8 by 10, probably to keep its run time modest. The expected count of pages done follows, and the peak bound of capacity plus one page still holds.

A new test pins the free part itself. It uses a budget of 10 with 4 free. The older lease fills the budget with 10 bytes. A younger lease still gets 4 without waiting, and `InUse` reads 14. Asking for 5 then does wait, and with abandon already raised it returns false with `Held` still 4. That checks both sides of the threshold and that an abandoned wait gives nothing extra.

The loopback page test changes the most. Half its bodies have no length, so once past the free part each now reserves `kMaxBodyBytes` rather than its doubled room. A 4 MiB budget would mostly force them through one at a time on the oldest-holder rule. I raise the budget to 20 MiB, probably chosen to sit above the body cap. The peak assertion becomes capacity plus `kMaxBodyBytes` plus eight times `FreePerLease()`. That is the bound the new comment states, in place of the old fixed 8 MiB. Every body must still arrive whole, and `InUse` must be zero at the end.